Searching the vault is slower than it should be on ordinary notes. Every candidate note is fully validated as UTF-8, then lower-cased into a separate copy before the query is searched for, even when the note is plain ASCII and none of that Unicode work can change the outcome. I want plain-ASCII notes to be searched more cheaply, with exactly the same hits, titles and snippets as today, including for notes that contain non-ASCII text.

Today, after reading a note, `Searcher` rejects it unless `platform::is_valid_utf8` passes. If the title doesn't match, it lower-cases the whole text into `lowered`, runs `memmem` for the needle, and maps the match back to source offsets with `lower_case_source` so `snippet_around` can cut from the original text. For ASCII-only content every step is wasted. ASCII is already valid UTF-8, lowering is byte for byte, and the source offsets equal the lowered ones.

So I check `platform::is_ascii` first and only run the UTF-8 check when it fails. For ASCII text I call a new `platform::find_in_ascii_lower`, which lowers bytes on the fly while comparing against the already-lowered needle. That avoids writing a copy of the whole note. I could keep `lower_case` and just skip the mapping back, but that still copies every note. The Unicode path stays as it is, so `begin` and `end` become plain variables assigned through `std::tie`, which needs `<tuple>`. The title check is unchanged.

A few edge cases matter. A character like the Kelvin sign lowers into ASCII "k", but it is itself non-ASCII, so such text never reaches the fast path. A needle holding non-ASCII bytes can never match ASCII text and must return npos. An empty needle returns 0. The new search must agree with `lower_case(text).find(needle)` at every offset and across the sixteen-byte SSE2 steps. It must also avoid mistaking '@', '`', '[' and '{' for letters, because OR-ing them with 0x20 would confuse them. A randomized test over those characters should pin this down. I still need to confirm that `is_ascii` exists in platform.